An idle door's screen record always folds its log into a full screen of cells, even when that screen is just a short menu drawn on a cleared screen. A few kilobytes of bytes would cost less. The record should keep whichever form is smaller. For that, a full-screen erase should also count as a place where the log can be cut.

Today the follower only knows one kind of cut: plain text that advances the line kLinesThatClear times. EndPlain takes the ring entry at count_ % kLinesThatClear, and LatestCut returns Oldest() once count_ reaches that bound. The record then checks in Compact whether the cut's flow scrolls the whole screen. So the follower reports cuts that can't be used, and an erase-all like ESC[2J, which wipes everything before it, is never a cut. I'll fold that whole-screen check into the follower. A new ScrolledAway requires both the count and Oldest().flow.WholeScreenScrolls(), and EndPlain and LatestCut use it, so every cut they report is real.

In Escape, a sequence for which ScreenModel::ErasesAll holds sets cut_ to the sequence's own position and the flow before it. ErasesAll is final J with parameter 2, so 02J counts too, and private forms like ?2J don't. It holds even inside a scroll region.

The record then keeps a start flow, creates the model lazily, and on Settle cuts first. On Settle it builds cells only when a model already exists or the log is at least sizeof(ScreenModel).

Tests should pin the cases:
- a menu after a clear, or on the starting blank screen, stays as bytes;
- a long redraw without a clear, or a clear followed by a long drawing, becomes cells;
- 2K, plain J, and ?2J are not cuts.

In every case the screen must match a model fed every byte, including after more drawing and a second settle.